The .zib fuzz target only checks that unpacking in memory and unpacking from a file to a file give the same result. It never exercises how the media list reads a copy: unpacking as a stream, parsing the header and declarant, then unpacking and dropping the rest. Hostile copies have made that path take minutes and gigabytes, so the fuzzer should cover it too, under the same memory limit.

Today the harness builds a byte array from the fuzzer input and unpacks it with DescomprimirDados under a 16 MiB limit. It writes the same input to fuzz.zib, unpacks that file to a file, and aborts if the two forms disagree. The XML reader, LeitorMidia, never sees what comes out. Its header now refuses oversized values, runs of text or markup over 1 MiB, and blocks with more than 2048 elements, and those refusals only guard against something if the path the list takes actually reaches them. So after the comparison I feed the same bytes through a read-only QBuffer into LeituraZib with the same limit. I wrap that in LeitorMidia, call leCabecalho into a TCabecalhoMidia, and then call descartaResto, the way the list does.

To keep a single copy I hoist the QByteArray into a local, and the memory call uses it as well. I ignore the return values: a refusal is a normal outcome for fuzz input. What the fuzzer should catch is a crash, a sanitizer report, or memory blowing past the limit. Checking the header against the memory form would probably need the declarant structure looked at first, so I leave it out. The file comment needs updating to describe the new step.